Text that other threads write to the captured error streams is handled poorly. Partial lines from different threads run into each other. When one thread's line is dropped, another thread's line is dropped with it. When the log ends, the leftover pieces are glued together. The promised limit of 64 kB a second is not kept either: it counts an estimated head per line instead of the bytes actually written, so indentation and long stamps push the real output past it. Each thread's lines should stay whole and separate, and the limit should hold exactly. The dropped-line counts should show where each one-second budget begins.

Today CaptureBuffer keeps every other thread's text in a single string, m_others, and a single flag, m_dropping. If two threads are each partway through a line, their pieces land in that string interleaved. If one of them overflows the budget, the handler erases back to the last line end, which can throw away the other thread's partial text, and m_dropping then swallows whatever either thread writes until the next '\n'. When Take is called with all set, it hands over the whole string, so unfinished pieces from several threads come out fused without line ends.

The budget is also charged at append time, as text plus a fixed s_lineHeadSize of 32. The real head is GetTimeStamp() + GetLevelTag() + s_context, which includes indentation, so at deeper indents the log receives more than 64 kB a second. One more thing: the budget doubles as the bound on waiting text, because m_kept carries over whatever still waits at each renewal. That ties two separate limits together.

I plan to split the two limits. Each other thread gets its own Unfinished entry holding its thread id, its text and its dropping flag. A line moves into m_waiting only once it has its line end. The waiting bound is checked on append: m_waiting plus all unfinished texts must stay within s_otherThreadsBudget, and a line that does not fit is dropped whole and counted once. The spending budget is charged in Take, where the log's thread knows the real head. I pass headSize in, so each line costs headSize plus its length with the '\n'. Once a line fails, I set m_spent to the full budget so later lines are dropped in order until the next renewal, rather than letting a short line slip in after a long one. For this charge to equal the bytes actually written, other threads' lines must go out as one entry whose continuation lines are indented by the head's width. I am therefore moving the head-and-indent logic out of the LogProxy destructor into a shared FormatEntry and using it for both paths.

Edge cases: a thread may end mid-line and never finish it. To stop such lines piling up, I cap the list at s_unfinishedLines (16). When a new thread arrives and the list is full, the oldest entry is evicted and counted, unless it was already counted as dropping. UnfinishedLine moves the current thread's entry to the back, and KeepFromOtherThread pops it when nothing is left pending. When the log ends, the remaining unfinished lines that are not dropping get a line end and are taken with the rest. Renewal no longer happens on all; it happens only after a second has passed. Lines dropped after the last renewal are reported separately, as droppedAfter.

The order in FlushCaptured matters. I write the log's own text, then droppedBefore (the count that closes the previous budget period), then the other threads' entry, then droppedAfter. That way each count line marks the start of a new budget. WriteDroppedCount keeps the existing wording for one and for many lines. The header comment needs updating to describe the per-thread lines and the exact byte accounting.

A test should flood two-byte lines from another thread for a few seconds while flushing once a frame, at zero and at three indents. Between two count lines, at most 64 kB of entries should arrive, heads included. Count lines should be at least about a second apart and there should be at least two of them. Every line written should be either logged or counted.